The test helper for skipping a test when something it needs is missing has an awkward name. It is called a "required piece", and it is used for the simulator, Xvfb, the program binary and the decoder library alike. Rename the helper and its header to a plain "prerequisite" wording across every test that uses it. Test behaviour and skip messages stay the same.

Today each test that depends on an optional build product includes the support header for the required-piece check. It calls KELO_REQUIRE_PIECE with a condition and a reason, such as SimProcess::Available() with "the recorder simulator is not built". The word "piece" reads oddly. The checks cover more than one built piece, too: the smoke tests combine XvfbProcess::Available(), SimProcess::Available() and an access check on the program in one call. A prerequisite is the better name, so the macro becomes KELO_REQUIRE and the header becomes Prerequisite.h.

This is a straight rename. The conditions and reason strings stay untouched, and the multi-line calls only need their continuation lines re-indented. Keeping the old macro as an alias would leave two names for one thing, so I update every caller instead. The support header itself also needs the new name and macro. After that, a search for the old macro and the old header name should find nothing, and the build should still show these tests skipping exactly as before when the simulator or the decoder library is absent.